Several test sources no longer match the project's formatting rules. Many lines run past the line length limit, mostly long EXPECT_EQ calls around Japanese Shift-JIS expectations, braced initializers and a few one-line helpers, so a format check or a plain formatter run shows a diff. Please bring these test files in line with the project's formatter output. No test should change what it checks. The expected strings, byte values and initializer contents must stay exactly as they are. The goal is that the formatter stays quiet and later real changes are not mixed with whitespace noise.

The KortSearch tests carry many lines that go past the limit. Some are one-liners, like the DataFolder accessor, which joins build_, "/Database/" and the reinterpret_cast of u8"住所" on a single line. Others are long EXPECT_EQ(Show(result), Show(Sjis(...))) calls, and the nx/ny declaration in DamagedGridAndTruncatedDatabaseAreReadFailures puts both casts from LoadLe on one line. The kMarunouchiLines array holds three u8 literals, each a full CSV row with coordinates, and each is far over the limit. The neighbouring test files for the postal index, the grid file and the table database have the same kind of overlong lines. So this is a project-wide formatting pass, not a fix to one file.

The likely cause is that these tests were written or edited without running the formatter, or with a different configuration. Nothing is wrong at runtime. The cost is that any formatter run rewrites these files, which buries real edits under whitespace changes and probably trips whatever format check the project runs.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool wants, and the next run would undo it. For example, the formatter aligns the CoordinateRequest initializer into columns (place.latitude, place.longitude, latitude / sizeof latitude, longitude, sizeof longitude). It also bin-packs kOpaque into aligned columns and puts each point of the Square outline on its own line. Nobody would type those layouts by hand, so only the tool output stays stable.

The one place where reflowing could touch meaning is string literals. kMarunouchiLines and a few expectations have to be split across lines. Adjacent u8 literals concatenate at compile time, so the bytes stay the same as long as every split falls between whole pieces of text. In kMarunouchiLines each row breaks right after the latitude field and its comma, such as "128446464,", so the split sits in ASCII and the result matches the old string exactly. The multi-line Sjis(u8"..." u8"...") expectations already break at field commas and only move as whole literals. I also check that the CSV fields, the "\r\n" endings and the message texts, such as the ones ending in "(入力測地系)" and "(出力よみ書式)", keep identical content.

Everything else is only re-indentation: EXPECT_EQ( with arguments on the next line, the folder + "13.GDB)\r\n" part of the status expectations moved to the next line, and a braced case entry split after its comma. None of this changes an argument, an operator or an order of evaluation. The for-loop body in the grid test that moves to its own line stays a single statement with no braces needed, so what it controls does not change.

No new test is needed, since behaviour does not change. The existing suites are the check: KortSearch, PostalIndex, GridFile and TableDatabaseTest must still build and pass with the same expectations. A formatter run over the touched files must then report no changes. If any literal had been split wrongly, the Show comparisons on the Shift-JIS text would fail, so a passing run also confirms the bytes are the same.